Tab 5's results code is getting hard to read. The tab's build routine sets up the labels and legend, and in the middle of that it also does the whole setup of the results tree view: the model, the sort proxy, the header behaviour, the column widths, the verdict delegate and the context-menu policy. In the same way, the results model's loading loop builds each row's tooltip text inline. I want these pieces separated into their own parts so each can be read and changed alone. The tab must look and behave exactly as it does now.

Right now PestanaResultados::construir() creates m_lista through crear<QTreeView> with the name "lsv_wri". It then builds ModeloResultados and OrdenResultados on top of it, with dynamic sorting turned off. It sets the header so sections cannot be moved and the last section stretches. The widths are fixed: column 0 at 230, columns 1 to 4 at 70, column 5 at 90, column 6 at 185. It installs DelegadoVeredicto on the Wri column and sets a custom context menu policy. All of this sits between the category labels and the colour legend, which makes construir long and mixes two concerns.

I'm moving that block, unchanged, into a private member, construirLista(), and calling it from the same spot in construir(). Where the call sits matters. m_lista has to exist before m_protegidos is filled with it. Any connections made later in construir probably also depend on m_lista, m_resultados and m_orden, so I keep the call before all of those. The header needs a declaration with a short comment.

The model gets the same treatment in parallel. The tooltip-building code in ModeloResultados::cargar becomes a static helper, ponerConsejos(Fila&, const ::Juicio&, unit, Evaluacion). The ::Juicio qualifier is there because the class has its own Juicio column enumerator. The header needs forward declarations for Evaluacion and Juicio. The helper reads the key from f.clave instead of from the loop's local variable. Before I move it, I need to confirm that f.clave is already set at that point in cargar. The cantidad lambda now captures the unit string instead of the whole entry.

Behaviour should not change at all, so the existing tests should pass as they are. A useful extra check would confirm the column widths and the delegate on column Wri after construction. It should also confirm the tooltips, including the italic mark and the "Edited by you; delivered value:" suffix on edited reference, limit and requirement values.